Rounding a computed value to a number of decimals is declared alongside the string physics formulas, even though it is a number-to-text concern used by reports, the window title and the calculator. Callers also handle a digits setting outside the supported range on their own; the file frame wraps the call in a try/catch and keeps the length as it stands. Rounding should live with the other number text helpers. There should be one shared way to keep a value that cannot be rounded. Its tests should sit with that code so the physics tests cover only physics.

This physics test file currently holds three rounding checks. The RoundTies suite covers ties to even on the exact value, such as 0.125 at -2 giving 0.12, 2.5 at 0 giving 2, and 1250 at 2 giving 1200. A test sets FE_UPWARD and FE_DOWNWARD and checks that RoundToDigits ignores the caller's mode and leaves it restored. Another checks that digits 20 and -20 are accepted while 21 and -21 throw std::out_of_range. Because of these tests the file includes cfenv and stdexcept. I am moving the declaration of RoundToDigits into the NumberText header, which the physics header already includes for FormatShortest and ParseNumber. The tests should follow it.

Leaving the tests here would still compile, since the physics header pulls in NumberText.h. But the tests would then describe a function this module no longer owns, and the file would be split between physics and formatting. I am moving them unchanged into the NumberText test file under NumberText names, so every case, the mode-restoring check and the ±20 bounds are kept exactly. I am dropping cfenv and stdexcept from this file because those tests were probably their only users. The tension-unit and formula-inverse tests use only cmath and gtest, so I am keeping cmath.

The same move brings a helper that returns the value as it stands when it is not finite or the digits fall outside -20..20. The file frame's DisplayName uses it in place of its try/catch. A text form of the same rounding replaces the report's own number function, so the report's number cases move to the NumberText tests too. Those new tests should cover out-of-range digits and infinities giving the plain value, NaN staying NaN, and a rounded negative zero showing as "0". The report needs a check that meantone fret ties, such as 3/8 of 33, still print as they always have.